The per-exchange deadline and stop handling in RestClient is built into its receive path alone. Deadlines should move to a watchdog that can also serve the S3 client. Many threads may share one RestClient, each exchange with its own deadline. Every exchange must finish normally, and ending one must never cut another short or leave the watchdog holding a dead exchange.

Right now RestClient keeps each blocking session in `inflight_` through the `InFlight` guard. `interrupt()` bumps `interrupts_` and shuts down every registered socket. `armReceive` shortens the socket timeout before each receive so a trickling peer still ends at the deadline. All of that lives inside RestClient and only covers receiving. The S3 uploads need the same treatment: a trickling or silent storage must fail by its deadline, and a stop must end the upload in flight at once with no retry. So I am moving stop and deadline handling into a shared `interrupter_` that `interrupt()` and `resume()` now forward to. A watchdog waits for the earliest registered deadline and shuts that session down.

The risky part is concurrency. Several threads register and drop deadlines while the watchdog sleeps until the earliest one. When an exchange ends, its entry has to leave before its session is destroyed, or the watchdog may read freed memory. The watchdog also has to recompute the earliest deadline so a finished exchange takes only its own deadline with it. The RestClient test should run four threads of 25 Gets each with `setExchangeDeadline(30)`. It should expect all 100 to answer 200 and the peer to record 100 requests, and the sanitizer pass should catch any stale read.